The benchmarks hold the game's file work against a "bare I/O" floor that only writes and renames files, with no syncs, while the game's steps sync. Each benchmark also rolls its own copy of that floor. The floor should do the same syncs a step does, so the 1.3× targets compare like with like.

Today the week benchmark and the draft benchmark each carry their own bare rewrite. One is ReadAndRewriteWeekFiles and the other is RewriteBare. Each reads a file whole, writes it to a hidden file beside it and renames it over the original. Neither syncs anything. A step commits durably, so the floor leaves out exactly the cost the game must pay. The two copies also name their temp files differently. The season benchmark builds yet another version of this bare work.

I am declaring one shared floor in this bench header. BareStep writes file-and-text pairs and removes paths. It syncs the way a step does: the touched file systems before and after the renames, and in between the first write on its own, with its data synced before its rename and its folder after, like a step's journal. ReadAndRewrite reads the files and passes them to one BareStep. The season benchmark can use the removals to model clubs moving between leagues. The benchmarks that call it then drop their local copies. A separate unsynced variant would show what the syncs alone cost. It has to skip the bare floor's syncs too, or the comparison breaks.